When a serial device belongs to a group the user is not in, it does not appear in the port list. The user never learns why the port is missing. Such ports should be listed so that choosing one shows why it cannot be opened and which group to join. Ports that are busy should still be left out.

Right now listSerialDevicesIn adds a device to the list only when probeTerminalDevice succeeds. Every failure drops the device the same way, whatever the cause. So a port refused for lack of permission (EACCES) disappears just like a busy one, and the user is left guessing. The open path is about to learn to explain an EACCES refusal: the message will name the device's group and the usermod command. That only helps if the device can be chosen in the first place.

I'll keep the Status from the probe and list the path when the probe succeeds or when its code is EACCES. I need cerrno for that. EBUSY and other errors stay excluded. Listing every device would fill the list with ports that cannot be used in any case. A test should check that an EACCES device is listed and a busy one is not. It also needs the opening message for group-owned, owner-only and busy devices.